Several test files each build the same no-sound studio by hand: scripted dialogs, a no-audio backend, a manual timer, an event sink and a Studio wired from them. The timeline test is one of them. That repetition is tedious and easy to let drift. Each test should get that silent studio setup from one shared place, the same way tests already get the simulated-device studio.

In the timeline test, Rig declares ScriptedDialogs, NoAudioSystem, ManualTimerService and QueuedEventSink itself, then constructs Studio from them before adding the TimelineView. The main window, track, clip, master volume and wave import tests repeat the same block, sometimes in a different member order and with the sink named events in some. The support header already has a StudioRig for the simulated backend. I'll split its shared platform pieces into a base and add a sibling, SilentStudioRig, that pairs them with NoAudioSystem. Adding a separate sibling keeps StudioRig's simulated audio as it is.

Rig then inherits SilentStudioRig and keeps only the view and its constructor. Base members are built before the derived view, so studio exists when the view takes it. The platform includes can go because the support header pulls them in. Fixtures that said events must now say sink. The existing timeline tests should still pass unchanged, which confirms the shared setup behaves like the old one.